When `vexlo add` is given text from the command line, it treats the whole argument as one link. It is added interactively and only one outcome comes back. The command line should pick out every link in text that is typed or pasted, and report what happened to each one in order. It should also carry options such as downloading again. Other commands need to reach components and wait for startup too.

Today `AppDelegate::addLink` waits for the boot, builds an AddRequest with the link as its url and `interactive` set, and returns a single AddOutcome. If the delegate goes away while waiting, it returns a refusal saying Vexlo is quitting. The command server can therefore only describe one link per call, and it cannot pass options along. `DownloadManager::addMany` already extracts every link, but it only counts the ones that ended with a task.

I'll replace `addLink` with `addText(text, base)`. It waits for the boot and then hands off to a new `DownloadManager::addEach`, which copies `base` for each extracted link and returns a link–outcome pair for each one. `addMany` becomes a thin wrapper over `addEach`, so both paths share the same loop. If the delegate dies during the wait, `addText` returns an empty list, and the command server has to treat that as "nothing happened". It probably still needs a look there.

I'm making `waitForBoot` public and exposing `components()`, because the command server needs both for its other commands. Tests should cover several links in one text, their order and outcomes, and refusals being reported per link.